Divider lines across the app are built separately in each view, and they do not agree. Some are sunken lines, which turn into a bright stripe in a dark palette. Others are plain lines drawn in the Midlight role. The advanced preferences "about" section uses sunken dividers, so they look wrong in dark mode. Every divider, horizontal or vertical, should be the same quiet one-pixel line in both light and dark palettes.

In this view a local helper, `divider`, makes a QFrame with an HLine shape and a Sunken shadow. It is used twice in the about section: once after the tagline captions and once after the website row. Several other views build the same kind of line inline. Some use Sunken and some use Plain with `QPalette::Midlight`. The comments in the user registration and drift bottle views already explain why Plain is right: a sunken line becomes a bright stripe in a dark palette. Fixing only this file's helper would leave the inconsistency in place. So I'm moving divider creation into a shared widget, `Divider::create(parent, orientation)`, that returns a QFrame. The vertical separator in the preferences view can then use it too, and callers that set an object name still get a QFrame back.

For this file, I include the new header, drop the anonymous-namespace `divider` helper, and call `Divider::create(this)` at both places. Nothing else in the about section changes. The widget test should check that a divider is a quiet line one pixel thick. It should cover the light and dark palettes, in both horizontal and vertical orientation.